Some short helpers in the disk view source are split across three lines, although the one-line body would fit within the column limit used elsewhere. The formatter leaves such bodies on one line. The file should match that layout so formatting checks pass and diffs stay quiet.

In this file, disk_card_title and ext_drive_label each spread a single return statement over an opening line, a body line and a closing brace. Their neighbours, compact_disk_title and drive_badge, already put the whole definition on one line. The split form is probably left over from an earlier, narrower column limit. Under the current limit the formatter joins short functions whose definition fits. The other files being reflowed in both directions, joining some lines and breaking others, point the same way: the code is being brought in line with the formatter's settings.

I will rewrite both functions as one-line definitions, keeping every string literal and the concatenation order exactly as they are. It is better to rerun the formatter than to edit by hand, so the result matches what its check expects. Nothing changes in behaviour. The existing tests of the disk title and external-drive label text should still pass unchanged.